The exclusion editor builds and owns its own exclusion check, apart from the one the file list controller already holds. After the workspace narrowing, that check can no longer be built from the whole workspace. Saving changed exclusion rules should reuse the file list's check and keep the same follow-up behaviour.

Today ExclusionEditorController builds its own ExclusionCheck member from workspace and messages. After the editor is closed, if m_update.store(choice) succeeds, it passes that check and the file list's search to m_update.followUp. FileListController already owns an ExclusionCheck. The constructors are being narrowed: ExclusionCheck now takes the file list, list presentation, project, run control and messages, not the whole Workspace. I could rebuild the editor's copy from those parts. That would still leave two instances of the same check living side by side, and each would have to be kept in step with the other.

Instead I give FileListController an exclusionCheck() accessor beside check() and search(). The editor then passes m_fileLists.exclusionCheck() into followUp. The member goes away, and so does the exclusioncheck.h include in the header. The controller's constructor then only builds m_update. FileListController must now live at least as long as the editor, which the m_fileLists reference probably already requires. A test should pin down that a successful store still triggers the exclusion follow-up with the file list's search. It should also check that the follow-up works on the file list controller's own instance.